Tests and headless programs cannot answer modal windows in one consistent way. Every dialog exposes its own replaceable show-modal hook, and the form class keeps a separate static answer. This scatters the same idea across many files. Modal shows should be answerable through the shared user services, like common dialogs and mail sending, with an easy way for a test to act as the user for one window class.

Today TCustomForm::ShowModal consults a static TCustomForm::modalAnswer() function, and on top of that many dialogs (TBoxStrings, TBoxImage, TFrmCampo, TTextSearchDialog, the query builder, the agenda and task dialogs and others) declare their own ShowModalProc globals or statics that callers route through. The user services already hold hooks like commonDialog and sendByMail. So I add a runModal hook there that takes the form and returns the modal result. An empty hook means the window's own loop runs. I forward-declare TCustomForm in this header. ShowModal copies the hook before calling it, so an answer that replaces the hook mid-call is not affected. The real loop moves into runModalLoop, so that a fallback can still reach it.

Each per-dialog proc goes away, and its callers must be changed to call ShowModal directly. The headless main sets runModal to answer 2 (Cancel). For tests, a template answerModal<W> picks out windows of class W and chains to whatever hook was set before. An answer that returns void keeps the form's own ModalResult. Tests should check that the chaining works, that the void variant keeps the form's result, and that scoped services restore the hook afterwards.